Typing a letter or digit on the K-line chart does nothing useful when the chart runs without a host that handles it. Today the chart only posts event 157 with the typed text and nothing opens. In the real terminal, typing on a chart opens the keyboard spirit (键盘精灵). It shows the typed character, lists matching instruments, and picking one switches the chart to that instrument. We want the same here. The host must still be able to take the key and show its own picker instead. Keys pressed with Ctrl are not typing and must not trigger any of this.

Right now `CKLineMainWidget::keyPressEvent`'s default branch checks whether `event->text()` starts with a letter or number. If it does, it posts 157 with that text and a null data pointer, and the comment says the host's spirit picks the instrument. When no host acts on it, the key is simply lost. Nothing tells the chart whether anyone handled it, and nothing switches the instrument. I'll replace the hand-written check with `KW::isKeyCharOrNum(event)`. I expect that helper to reject Ctrl-modified keys, which the raw text test might not, but I still need to confirm that in its definition.

The plan has three steps. First, post 157 with an empty string and a pointer to an `int taken` that the host may set to non-zero. If the host sets it, return and let the host's own picker run. If not, open the shared `CSmartKeyboardDialog::instance()`. I set its title, its select callback and its starting character, then centre it on the chart and show, raise and activate it. I also considered letting each chart own its own dialog. One process-wide instance mirrors the terminal and avoids several stacked boxes. The catch is that whoever opens it must reset the callback. The callback captures a `QPointer` to the chart, so a pick after the chart is destroyed does nothing instead of touching a dead object.

`onSelectStock` ignores a null stock and any kind other than 0, since market pages are kind 3 and not listed here. It also ignores a pick of the instrument already shown, compared by `getDetailQsKey`. Otherwise it unrequests, sets the stock and requests again. The header needs `openKeyboardSpirit` as protected and `onSelectStock` as public. The dialog class itself is new, and the test file needs its include.

The test should subscribe to 157 and check four things: it fires once per typed key, with p1 and p2 both 0, empty text and a non-null pointer. After `Key_6` with `taken` left at 0, the spirit should be visible, titled 键盘精灵, holding "6" and listing SH600519. Setting the text to 600519 and selecting row 0 should close the spirit. The chart should then show SH600519 and have loaded data, meaning a last index above 100. With `taken` set to 1, a second key posts again but the spirit stays hidden. Ctrl+B posts nothing. The test ends by unsubscribing and calling `unrequest`.